The command-line tool only computes under the 2000 notification. The 2025 revision adds a storey-height factor f(H), and users cannot ask for it, either when computing one column with --pattern or when running a batch file. A user should be able to choose the rule set on the command line with --rules 2000 or 2025, with 2000 staying the default. With --pattern they should be able to give the storey heights in metres. Bad values should be rejected with a clear usage error. In a batch, a record's own rules setting should still take precedence over the command-line choice.

Today `main` builds a QCommandLineParser with options for format, BOM, safe mode, jobs, pattern, reversed and the four bay options. It then splits into two paths. The one-column path runs when --pattern, --reversed or any bay option is set, and it calls `RunOneColumn(parser, bayOptions)`. Otherwise the batch path builds a `RecordReader` and hands it to `RunBatch`. Neither path mentions a rule set, so every result comes out under the 2000 rules. The calculation side now carries the rules in the column's `Conditions`, and readers can take a default, so the CLI only has to pass the user's choice down.

I parse --rules once in `main`, before the paths split. I start from `RuleSet::Notice2000` and use `koruba::parseRuleSet`, reporting "--rules: " plus its message as a usage error. Both paths need the value: the one-column path gets it as a new argument to `RunOneColumn`, and the batch path gets it through `reader.SetDefaultRules(rules)`. The reader stays in charge of per-record rules columns or members, so a record's own setting overrides the default. I don't try to merge that on the CLI side.

For the heights I add --h1 and --h2, both taking metres. In `RunOneColumn` I set `column.Conditions.rules`, then parse each height that is set into `h1Cm` or `h2Cm` using `koruba::parseStoreyHeight`. A small loop over name and pointer pairs avoids writing the same block twice, and that needs `<utility>`. Range and consistency checks I leave to `koruba::conditionsError`, called with `StoreyCountOf(column.Pattern)`, rather than repeating them here. That keeps the CLI and the batch reader on the same rules. Its message talks about "height h…", so I rewrite that to "height --h" so the text names the flag the user actually typed. This depends on the exact wording of those messages, which I should check in `CalcConditions`.

Some edge cases need care. --h1 or --h2 without --pattern must count as one-column intent. Otherwise they would be silently ignored in a batch run, so I add them to the `oneColumn` test and widen the "need --pattern" message to list them. --rules itself does not trigger one-column mode, because it is valid for batches. Heights given with --rules 2000 and a height for a one-storey pattern both go to `conditionsError`, and whether it rejects them is its decision, not mine. I also put an invalid --rules value ahead of the mode checks, so the error is reported no matter which path would have run.

Other places change with this. The CSV writer adds rule columns when the default is not 2000 or when the input has rules, h1 or h2 columns. The JSON output adds "rules", the height factors and "formula" only for 2025 results. The help texts should say the 2000 default and the 2.00 to 4.50 metre range. That range comes from the help string I write, and I should check it against what `parseStoreyHeight` or `conditionsError` actually enforce.

Tests should cover these cases. --rules 2025 with --pattern and heights gives 2025 output that includes the factors. No --rules gives the same output as before, which also holds for JSON since nothing is added for 2000 results. An invalid --rules value, a malformed --h1, and --h1 without --pattern each exit with ExitUsage and the expected message. The condition error names "--h1" or "--h2". In a batch with --rules 2025, a record that says 2000 stays 2000.